Construction-toy counts don't work. Asking whether a face can be a toy panel pops an internal-error box saying it is not available in this build. Counting a buildable model's panels raises another such box and leaves rods, balls and panels at zero. Users should get real counts without error boxes.

Face3DType::IsGeomagPanel is only a stub. It returns false when there are no facelets, and it trusts the cached kTypePanelYes/kTypePanelNo flags. For a single-loop face with fewer than 13 edges, it shows the internal error "CanMakeGeomagPanel: Not available in this build" and returns false without caching anything, so the box can come back on every call. Larger or multi-loop faces get kTypePanelNo. FaceTypeBlock::CountPanels has the same problem: it stops at a pending "FindGeomagPanelColor" message.

I want to delete this stub instead of filling it in here. The shape test belongs with the construction-toy code, which decides panels by rod-length edges and cross products within a shared tolerance. CountPanels is then rewritten to count the rods and balls, add each face type's panel parts, map face colours (unknown colours go to 0) and add the extra rods and balls. Remaining callers of IsGeomagPanel still need a look; they probably move to the new panel check.

A test should use the cube's dual, the octahedron. It should expect 12 rods, 6 balls, 8 triangle panels across all colours, GetNumPanels of 8, and no FindGeomagPanelColor error box.